The command line can already write the annotated video as an H.264 MP4 meant for showing, and it pads odd frame sizes, for example 153x115 becomes 154x116. The window's Results menu export still has no way to ask for that format. A user working in the GUI should be able to pick the H.264 MP4 when exporting. Afterwards they should be told where the MP4 was written and, when the frames had to be padded, from what size to what size. Nothing should be left behind as an MPEG-1 file.

Today the MP4 path is reached only through `pondwatch-cli export`. For an odd-sized video the CLI reports on stderr that "the 153x115 frames are written as 154x116", writes VIDEO.out.mp4 with height 116, and leaves no .out.mpeg beside it. The ExportVideo slot behind the actionExportVideo menu entry probably still asks only for the rows file and the video, then writes MPEG-1. So GUI users can't reach the format meant for showing, and the padding notice never shows up anywhere they would see it.

I want the slot to ask for the format first, using a text-choice dialog. One of the offered choices reads "H.264 MP4 (VIDEO.out.mp4, fit to show)". After that it asks for the rows file and the video file, in that order, as it does now. When it finishes, it shows a single information message giving the output path and, on a padded export, both the original and the padded size. I would rather ask up front than add a second menu action. The scripted dialog helper already handles queued text, so one prompt keeps the menu small, and the test can drive it in the same order the slot asks. The slot should hand the padding note on from the same exporter code the CLI uses, not compute it a second time. Choosing MPEG-1 must still produce the MPEG-1 output. I still need to check how the exporter reports the padding so the slot can show it.

The test reuses the odd-sized video from the CLI case and deletes the earlier MP4 first, so the check can't pass on a leftover file. It builds a MainWindow, queues the choice and the two file names, then triggers the action. It asserts there is exactly one message, that the message is an information message, and that it names the MP4 path plus 153x115 and 154x116. It also asserts that ffprobe reports codec_name=h264 and that no .out.mpeg appears.